We have no test that checks the video encoder objects carry colour through correctly when given planar input. A planar frame can arrive as I420 or YV12, which order the two chroma planes differently. The H.263 object can also turn the frame for the display. If either encoder reads a chroma plane from the wrong place, or swaps the two planes, the picture comes out in the wrong colours. The existing conversion tests only check that something is encoded. We want a check that both chroma planes survive encoding and decoding for MPEG-4 and H.263, turned and unturned.

Today the conversion tests feed every input layout through the encoder objects and only assert that encoding returns S_OK with non-empty data. That would still pass if a planar frame's Cb and Cr were swapped, or if one plane were read from the wrong offset. The problem is most likely in the turned path of the H.263 object, where the planes are rearranged before coding. I420 stores Cb before Cr and YV12 stores Cr before Cb, so a mix-up in either order gives wrong colour without any error.

The clearest check is a round trip. I encode a flat frame whose luma and two chroma planes hold three clearly different values: grey 128 in Y, Cb 64, Cr 192. I decode it with the project's own decoders and compare each plane. Because the frame is flat, the coding loss should be tiny. Because Cb and Cr sit far apart and away from 128, a swap or a misplaced plane shows up as a large error. I write the chroma planes in the order the subtype dictates: for YV12 the first plane after luma gets Cr, and for I420 it gets Cb.

The cases are MPEG-4 with I420 and YV12, H.263 with both, and H.263 with both again while the display orientation is turned. For the turned cases I call SetDisplayOrientationForTest(1) and connect with the 0x8000 flag. I reset the orientation to 0 right after encoding so a failure in one case can't carry into the next.

A turned frame comes out with width and height swapped. So I read the coded dimensions from the connected output format at offsets 52 and 56, and assert only that their product equals 176×144. Decoding and comparison then use those coded sizes. Since the content is flat, rotation doesn't matter for the expected values; only where each plane comes from does.

For decoding, MPEG-4 needs its configuration, which sits in the output format after the first 88 bytes. I pass that to gCreateMPEG4VideoDecoder with the remaining length. H.263 needs nothing, so gCreateH263VideoDecoder gets null arguments. I decode into my own buffer laid out as Y, then U at cw·ch, then V at cw·ch·5/4. I destroy the decoder, and only then check the result code and assert the reported width and height match, so a failure doesn't leak the decoder.

The test should compare every sample, not an average, so a plane that is half right still fails. I take the worst absolute error per plane and allow at most 2, which leaves room for rounding in a flat coded block. Each case runs under SCOPED_TRACE with its name so a failure says which path broke. The test file needs the two decoder headers plus <algorithm> and <cstdlib> for std::max and std::abs. The test itself adds no new production code.